The document layer and the application's saved settings both want a type called FileTypeSettings, but they mean different things: the app's keeps raw INI fields, the document's keeps editing settings. The editor can't build a document's settings from the app's settings until the two stop clashing.

Today the document code uses a struct named FileTypeSettings to hold one file type's editing settings: patterns, tab width, wrap column, auto indent and so on. CVezDoc::initialise reads it from genericType, and applyFileType reads it through ChosenFileType. The application side has its own FileTypeSettings with raw fields such as Ext, TAB, Column and AutoI. I now want a converter that takes the app's per-type records and turns them into the document's records. It has to name both types in one translation unit under namespace tirn, and with one name for both that can't compile. I'm renaming the document-side struct to DocumentTypeSettings and leaving the app's type alone. That keeps the INI loading code untouched, and the new name says what the struct is for.

This is only a rename, so nothing should behave differently. Every use has to move to the new name: the struct definition, the genericType, cSource, html and userTypes members, ChosenFileType::settings, the loop in DocumentSettings::defaults, and both locals in CVezDoc. Other code probably refers to the old name too and still needs a search. Since behaviour doesn't change, the current type-selection tests should pass as they are. The new test that matters is on the conversion: C source should always come out with inhibitAutoFormat set, and an out-of-range SaveMode should fall back to 0.